The dishwash settings tests repeat work done elsewhere. The report read over a scripted link, with a 110 unit carrying the second charge block, is already exercised end to end in tests/integration against the simulated unit. Here it only adds a second copy that has to be kept in step with the wire format. The stream-level checks are also spread over several tiny tests that share one setup. I want this file to cover only what the stream and verify code do by themselves, with the link read left to integration, so the suite stays lean and easy to maintain.

The file builds a dishwash settings stream by hand from its layout. It checks how that stream lands in the dishwash record and how a unit is verified against it. It also has a `DishwashLinkTest` fixture built on `LegacyLinkTest`. That test scripts a plain command for a 110 unit, replies with general data plus a settings stream that has the second charge block, sends `0x7A`, and checks the customer line, `secondIc` and `propTo` through `receiveDishwashSettings`. Next to it are three short `DishwashStream` tests: the charge-mode lowering, out-of-range type and mode bytes, and a stream cut short.

The link read is the part the simulated unit in tests/integration already covers. The scripted version only proves again that the bytes go over the wire, and it ties this file to frame constants and reply scripting that belong to the link layer. The same trimming is going on in the other suites: scripted tests are kept only where the simulated older units cannot reach, such as refusals, breaks and unanswered exchanges. So I drop the link test and its fixture. I also update the header comment so it says the link read is tests/integration's. I should still check that the integration test looks at the second charge block of a 110 unit, because that is what this test was pinning.

I could keep the three small stream tests as they are. But each builds its own `DishwashStream`, and each makes only a couple of assertions. I fold them into one test named for what they have in common, that odd bytes and a short stream are not taken as settings. A comment above it names the three behaviours, so nothing is lost in the name. In the merged test I reassign `s` from `parsed(settingsStream(false), false)` and reuse it as the output of `parseDishwashStream` for the truncated buffer. The result must still be false.

The merged test keeps the cases where the charge mode is not lowered: mode byte 1 with charge mode 2 stays 2, and mode byte 2 with charge mode 0 stays 0. The check that mode byte 2 with charge mode 2 gives 1 does not carry over. The comment still says lowering happens beyond the first mode when the charge is on, so that positive case needs to be pinned somewhere. It is probably covered by `StoresEverySettingInTheRecordOneBased` or by the integration read. I will check that before I let it go, and if neither covers it, I will put the assertion back. None of the tests in this file use `IsEmpty`, so its using-declaration goes too.

What must stay pinned here: type byte 0 and mode byte 5 leave the record's `DW_UnitType` 1 and `DW_UnitMode` 3. A stream one byte short is rejected. The verify test still gives one line per differing setting, in the same wording. The general-data helper stays, since the stream tests still use it through their builders.